When no lighting effect is running, the resident window still does idle work. The preview-phase timer fires every 10 ms even with no preview tick installed. The repaint pass also walks every preview key each time, although nothing has changed. The phase timer should run only while a tick is installed. The repaint pass should touch only keys whose light actually changed, so the idle program costs next to nothing.

Right now OnWindowInit starts kTimerPreviewPhase at 10 ms unconditionally. SetPreviewTick only stores the callback. The timer therefore keeps firing whether or not previewTick_ holds anything. I'll route both places through RunPreviewPhaseTimer(timers_, bool), which starts or stops the timer depending on whether a tick is set. That covers the two cases. A tick installed before window init is picked up in OnWindowInit. A tick installed or cleared later is handled in SetPreviewTick, but only when windowInitDone_ is set and shutDown_ is not, so a window that has shut down never restarts the timer.

The kTimerRepaint case currently passes keyButtons_ to RepaintChangedPreviewKeys, and the pass scans them all. Control's light setters now report the first change of each button to its SkinWindow. The repaint pass can therefore take only the window's list of changed keys and return early when there are none. The call here drops the key span.

Tests should check three things. The timer is active after init when a tick was set beforehand. Clearing the tick stops it and setting it again restarts it. After Shutdown, setting a tick leaves the timer stopped.